The screen frame's menu and top links are built from two tables of entries, but each label's object name is set in a separate block of ten assignments after the loops. Adding, renaming or removing an entry means editing two places, and a missed name fails quietly: anything that finds a label by name gets nothing. I want each entry to carry its object name next to its caption, position and action. The names, captions, layout and behaviour must stay exactly as they are now, so nothing that looks labels up by name notices any difference.

Right now the constructor fills two local tables. The menu table has the label pointer, caption, top, height and Entry for OPTIONS, SECURITY, CHECK, UPDATE, BACKUP, RESTORE and EXIT or HOME. The links table has pointer, caption, left and Entry for help, about and affiliate. Each loop makes a HoverLabel, sets its geometry or font and writes it back through the pointer. Only after both loops, and after the orange bar, does a block call setObjectName on each of the ten members with a fixed string. The names match the member names, but nothing keeps that list tied to the tables.

The fix is to add a name field to both structs, next to the caption, and call setObjectName inside each loop right after the label is created. The trailing block then goes away. I considered building the name from the caption, but that does not work. CHECK and UPDATE are two labels for one Entry, the exit caption is EXIT or HOME depending on `home` while the name stays mExit, and the link captions are lowercase words whose names use a different form. A macro that turns the member name into a string would avoid typing each name twice, but a plain string literal in the row is easier to read and grep, and it keeps the table in the same style as the captions. I am declaring the field as `const char *name, *caption` so each row reads as pointer, name, caption, in that order.

The edge cases are the ones above. mExit has to keep its name whichever caption it shows. mCheckUpdate1 and mCheckUpdate2 keep separate names even though both map to Entry::CheckUpdate. Setting the name earlier than before should not matter, because the old block ran right after the orange bar, before the rest of construction, and nothing in between reads object names, as far as I can tell from the constructor. I still need to check that nothing else in the project sets these names again or depends on the order. The names go through QString::fromLatin1, the same as the captions, and all of them are plain ASCII.

The window openers elsewhere get the same kind of tidying in this change. OpenClientWindow, OpenOptionsWindow, OpenEmailSetupWindow, OpenSecurityWindow, OpenBackupWindow and OpenRestoreWindow each repeat a ClearAllFilters call before openRegistered. I am moving that into one helper that clears the filters and then opens the window, plus a second helper for the two options entry points that sets OptionsStartPage first. OpenPrintOptionsWindow and the assets and liabilities openers do not clear filters today, and they keep calling openRegistered directly, so their behaviour does not change.

A test should build a ScreenFrame with home true and another with home false. For each of the ten names it should check that findChild returns a HoverLabel with the expected caption, and that mExit reads EXIT in the first frame and HOME in the second. It is also worth checking one geometry per table, such as mOptions at top 84 and mHelp at left 593, to confirm the rows were not reordered by mistake. On the opener side, a test could set a filter, open the security window and check that the filter is cleared, and check that the options and email openers leave OptionsStartPage set to user and email.